The language buttons keep the saved language name in two places. Each click handler passes an index and a hand-typed flag string, and the loader matches flags against its own literals. These can drift, and then a chosen language would not come back after a restart. Picking a language should always store the name that loads back to that same language. An out-of-range choice should fall back to English.

Right now `Settings::languageIndexFor` compares the flag against the literals "ChineseGB" and "ChineseBIG5" to return 1 or 2, or 0 otherwise. Separately, both window classes' `setLanguage(int, const char*)` write `LanguageIndex` and `LanguageFlag` directly from whatever the caller passes. Nothing ties the two together, so a typo or a new language added on one side breaks the round trip without anyone noticing. I want both directions driven by the one `LanguageFlags` table. Lookup loops over the table from index 1, so anything that doesn't match still returns 0, and matching stays exact and case-sensitive. A `selectLanguage(index)` on `Settings` sets both fields from the table and clamps anything outside 0..size-1 to 0.

The `setLanguage` helpers then shrink to taking just the index. Both headers and the btnEng/GB/BIG5 handlers change to match, and the handlers keep saving and applying even when the language doesn't change. A test should call `selectLanguage` on 2, 1 and 0 and check that `languageIndexFor(LanguageFlag)` gives back the same index each time. It should also check that an index of 3, coming after a valid pick, resets to index 0 with the flag "English".